When the partition search finds a FAT32, NTFS or exFAT volume only through its backup boot sector, writing the partition table back still leaves the primary boot sector damaged. Files on the volume stay unreachable until the user repairs the boot area by hand. After recovery, the volume should mount with its files readable.

The header declares the per-file-system boot sector routines: fat32_boot_sector, ntfs_boot_sector, HFS_HFSP_boot_sector and the dump helpers. None of them, as declared, copies a found backup over the primary in one step that the partition-writing path can call. A partition found via its backup carries a non-zero boot_offset, and that offset is where the valid copy sits. So I am adding restore_boot_sector, declared here. Its result codes separate five cases: restored, not needed because the primary is valid, unsupported because there is no backup offset or the file system is not one of these three, and two kinds of failure (no usable backup, or the write does not read back). The caller that runs over the list after write_part_list needs these codes to report each partition.

The implementation validates the backup on a scratch record so the partition keeps what the search gave it. It sizes the area from the backup's own sector size: three sectors for FAT32, one for NTFS, twelve for exFAT. It also resets the FSInfo free counts to unknown. A test should wipe the primaries, then run the search and the write, and then read a file back from the FAT32 and the NTFS volumes.